A parameter backup or restore run from the command line (kelvara params save/load) leaves no trace in the drive's service history, while the same work done in the windows is recorded as a visit. Scripted or headless service work therefore vanishes from the history. The command line should be able to record such a visit against a named drive, in a chosen or default history, and the top-level help should say so.

This file is the program's entry point. It holds the top-level usage text that lists the params and history commands, and it includes the window registry from the app directory. The params command is getting a way to name a drive and, optionally, a history URL, so that save and load record a visit the way the windows do. The params command's own usage and help text is being extended to match. The top-level kUsage has to say the same, or `kelvara --help` will disagree with `kelvara params --help`. So I add `[--drive NAME [--history URL]]` to the save and load lines. I also add one short sentence to the params description: --drive NAME records the visit in the service history. The fuller explanation, including the order in which a history URL is found, stays in the params help rather than being repeated here. diff gets no such options, since it touches no drive.

Separately, the window registry is moving under windows/, next to the visit session it now pulls from windows/visit. So its include here changes to windows/window_registry.h, kept in alphabetical order. The tests that include it change the same way. A test should check that the top-level help names --drive on both the save and load lines and not on diff. It should also check that the registry still builds and registers the windows from its new place.